Every command that reads the stock has to open the folder and then load the stock in two separate steps, passing the --stock value twice. This repetition invites mismatched calls. Opening the folder and reading its stock should be one step that each command takes the same way.

Right now each command declares a DossierOuvert pointer, calls OuvrirDossier with its access mode and stock_, checks the status, and then calls ChargerStock with *dossier and !stock_.empty(), checking again. The boolean only restates whether --stock was given, and it is easy to pass something other than the string that opened the folder. The decrement command, with its conditional Ecriture/Lecture access, shows how noisy this gets. I am folding both steps into one function that takes the access mode and the fichierStock string itself. It opens the folder, returns OuvrirDossier's status on failure, and derives "file given" from the non-empty string.

Behaviour should not change. A named file that is missing still reports "est introuvable" with SortieDonnees. The folder's own missing stock is still an empty stock. A LireStock error still prints its message. The callers I know of (the read, write and decrement commands) need updating, and any other user of ChargerStock needs a look. Tests should pin down the missing --stock file, an absent default stock, and an open failure returning early.